Right now the shell never finds any controllers. Enumeration is a stub that waits on a driver layer, so no command has anything to act on. Each controller also reports architecture 0 instead of its real code. The shell should ask the management interface which controllers exist. For each one it should read the number and architecture and build the matching controller family, named "c" plus the number. If the management interface reports a failure, the user should see its last-error text. An unknown architecture should be rejected with the incompatible-firmware message.

Today `ControllerMgr::enumerate()` only uses `familyOf` and `kIncompatibleFirmware` through void casts, so `controllers_` stays empty. The per-family `build` template and the `ControllerFamilyRow` table already exist and take a name, a number and a plain `std::uint64_t` id. Their only caller would be enumeration. The fix is to actually drive enumeration from the management frame. I fetch the controller id list with `mgmt_get_ctl_id_list`. For each id I decode the controller number with `mgmt_decode_ctl_id` and read the architecture with `mgmt_get_ctl_arch`. I look the family up with `familyOf`, build it as "c<number>", and emplace it in `controllers_` under that name.

The list carries its own `count`, but the `ids` array has a fixed number of slots, so I clamp the count to `zt::kControllerSlots` with `std::min`. That way a bad count cannot make me read past the array. Each management call can fail, and the user should see the interface's own explanation rather than a generic message. I therefore put a shared `raiseManagementError()` in its own shell unit. It copies the last-error message with a bounded `strnlen` and throws it as a `ZT_Exception`. `Controller::readArchitecture()` gets the same call, because the constructor and the 5200M/6000 constructors all re-read the code. If `familyOf` returns null for an architecture, I throw `kIncompatibleFirmware` rather than skipping that controller silently. While I am wiring the interface in, `showVersions` can print the API version instead of throwing.

The id is now typed as `zt::ObjectId` everywhere: in `build`, in the table's function pointer, and in the constructors and accessors of every controller class. That means the headers pick up `mgmt/object_id.h`. Enclosure setup for the 5200M and 6000 series stays with the enclosure objects, and I note that in the code. Tests should cover four things. First, a list longer than the slots gets truncated. Second, each failing call raises that call's error text. Third, an unknown architecture yields the incompatible-firmware message. Fourth, controllers are registered as "c"+number with the correct family.